Several test files declare small helper structs with capitalised names: the Black–Litterman test's posterior record and its table of argument failures, the linear-programming test's case table and failures, and the quadratic-programming test's reference-solver cases and failures. The library's own types use lower snake case (for example row_matrix and frontier_point), so these tests read as if they followed a different convention. I want the test-local type names brought into line with the project's lower-snake-case style, with no change to what any test checks, so the codebase reads consistently.

The Black–Litterman test builds its expected answer through update_form, which returns a struct called Posterior holding mu, w_prior, w_post and sigma_post. expect_posterior takes that struct, and ZeroConfidenceDropsTheView stores one in a local. ArgumentFailures declares a function-local struct Failure with the eight CellMatrix inputs and the expected message, fills an array of them, and loops over it calling Black_Litterman through failure_of. The linear- and quadratic-programming tests follow the same table-driven pattern with LpCase, Reference and Failure. All of these are PascalCase, while the library types they sit next to, such as row_matrix, and frontier_point in the portfolio code, are lower snake case.

Nothing is broken; the need is consistency. Someone reading these tests alongside the library code has to wonder whether the capitalised names mark some different kind of type, and new tests copied from these would spread the mismatch. Fixing it now while the set of such structs is small is cheap.

For the names, I don't want to simply lower-case them. A bare posterior or failure reads like a variable rather than a type, and failure would sit awkwardly beside the existing failure_of helper and the failures array, probably inviting confusion or shadowing. So I give each a short suffix describing its role: posterior_form pairs naturally with update_form, which computes the "update form" of the posterior; failure_case, lp_case and reference_case say that each element is one row of a test table. Using failure_case in all three ArgumentFailures tests keeps them uniform. I leave CellMatrix alone, since it is probably the add-in's public type rather than something these tests own, and renaming it would be a different, much larger job.

The edge cases are about completeness rather than behaviour. Every mention has to move together: the return type and local of update_form, the parameter of expect_posterior, the const local in ZeroConfidenceDropsTheView, and in each table-driven test both the array's element type and the range-for loop variable's type. Because the Failure-style structs are declared inside the TEST bodies, each rename is scoped to its own test and cannot collide across files. Aggregate initialisation of the arrays depends only on member order, which I am not touching, so the brace-initialised rows stay valid as written. I still need a quick search for any other spelling of these names, for instance in comments or a shared helper header, that would be left stale.

No other code has to change for this. The function under test, the messages it raises, the tolerances such as the 1e-12 used in expect_posterior, and the reference optima in the quadratic test all remain exactly as they are; only type names move.

As for testing, there is no new behaviour to pin down. The guarantee is that the suites still compile and every existing expectation still holds unchanged: the Black–Litterman posterior comparisons, the argument-failure messages in all three files, and the hand-worked and reference-solver cases. If anything fails to build, it means a use of an old name was missed, which is exactly what the rename needs to flush out.